The text-file tests check code page 1252 decoding, byte order marks and UTF-8 with a helper that reads lines through the toolkit's text stream and a converter of its own. The settings and list loaders no longer read that way: they now read lines through the project's own text decoding. So these tests pass or fail on a path the program does not use. I want the tests to read files exactly as the loaders read them. Then a fault in encoding choice, byte order mark handling or line splitting shows up in the tests, and the expected lines stay the same.

The local ReadLines helper wraps a wxInputStream in a wxTextInputStream using fc::TextFileConv(). It reads until Eof and drops a final empty line. Cp1252FileDecodesWithEveryLineEnd feeds it a wxFFileInputStream on the test data file. ByteOrderMarksAndUtf8 feeds it a wxMemoryInputStream over each case's bytes. Meanwhile SyncoraSettings::LoadFile and Pointry::LoadTextList now go through TextDecoding::LineReader, which takes a FILE* and hands out decoded lines with Next. So the helper tests a converter and line splitter that the loaders no longer touch. Its expectations about cp1252, BOMs and line ends say nothing about the real reader.

I will change ReadLines to take a path. It opens the file with std::fopen in "rb" and passes it to a LineReader, then collects lines while Next succeeds. The reader appears to give an empty line after a final line end; the AMG reader in Pointry relies on that. So the helper drops a trailing empty line to keep the old contract: the file's lines, without the one after the last line end. That also drops a real blank last line, but no case here depends on one. I still need to check how LineReader treats a null FILE* if fopen fails. A missing test data file should fail clearly rather than crash.

The in-memory BOM cases cannot use a FILE* directly. Each case writes its bytes to a file in a TempDir with WriteFileBytes and reads that path back, asserting the write worked. I prefer this to a separate memory entry point on the reader because it runs exactly the code the loaders run. The cp1252 test no longer needs its own stream or IsOk assert; it passes TestDataPath straight to the helper. The wx stream includes (mstream, txtstrm, wfstream) go, TextDecoding.h comes in, and TestSupport.h moves so the includes are in sorted order.

The tests should pin down the same results as before. The cp1252 file decodes to the four expected lines, whatever mix of line ends it uses. Every BOM and UTF-8 case yields exactly two lines, the second "Zürich". If the new whole-text judgement picked the wrong encoding, or the reader split or kept line ends wrongly, these expectations would catch it.